The code's formatting no longer matches the project's configured formatter style. In the `BookModel::data` switch, case labels sit flush with `switch` and each return is on its own line. Elsewhere, long initialiser lists, lambdas passed as arguments and trailing comments break the column limit or are aligned by hand. A clean formatter run should leave these sources unchanged, so that future changes carry only real edits and no whitespace noise.

In `BookModel::data` the switch over `role` puts its case labels at the same indent as the `switch` keyword. Each short case puts its `return` on a separate line, for example `TitleRole` returning `b.title` and `IdRole` returning `b.id` wrapped via `QVariant::fromValue<qint64>`. I want the case labels indented one level inside the switch and the one-statement cases collapsed onto single lines. The block-scoped `CoverRole`/`Qt::DecorationRole` branch keeps its braces. It still chooses `m_covers` or `m_thumbs` by role, returns a cached hit, emits `coverNeeded` only when `b.path` is non-empty, and returns an empty QVariant otherwise. The fall-through from `Qt::DisplayRole` to `TitleRole` and the `default` empty return must stay exactly as they are. This is purely layout, with no change in behaviour.

I am doing this by reformatting to the tool's output rather than hand-tweaking, so the tests get the same treatment. The long `books.push_back` initialisers go one key per line. The `QTest::qWaitFor` lambdas get their timeout argument on its own line. Overlong `QVERIFY2` and `setValue` calls are wrapped. The hand-aligned palette and scheme tables are re-packed, and trailing comment spacing is normalised. No new test is needed, since nothing semantic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.